The fleet view, per-server JSON and scrape targets cannot yet show how each polled server compares with the desired settings file. That means drift and wrong-box mismatches are invisible. Users want each host's comparison with the desired settings to be visible wherever the host is shown.

The snapshot header already lets callers look a host up by name: Find returns its answer and WatchOf returns its watch, both taken from the host's first place. Each server's pieces are built per poll, and they are probably where a desired-settings comparison would live. Callers such as the fleet rows and the server endpoint need the same kind of lookup by name, so I'm adding a sibling to WatchOf. It returns a pointer to the comparison and null when the host is unknown. Returning a pointer keeps callers from copying the comparison, and the null case lets them tell "no host" apart from "not compared".

In the header I only need a forward declaration of the new comparison type next to ServerPieces and PollTexts. That keeps the desired-settings include out of it. The lookup has to guard three cases: a missing place, a null texts, and a host index past the pieces vector. A test should pin down that an unknown name yields null and that a known name returns its first place's comparison.